The command line's help does not cover the printer calibration and cut-file features that the application now offers. Someone scripting exports cannot learn from --help three things. They cannot learn how to write the calibration page to a PDF. They cannot learn how to correct a PDF for a printer that prints the 100 mm rulers too long or too short. They cannot learn how to turn the SVG/DXF cut file on or off. The help should describe the calibration-page option, the --correction HxV setting with its accepted range, and the --cut-file / --no-cut-file flag. The wording should match the existing French help.

This help file builds its text from a table of TSettingHelp entries keyed by TSettingId, plus a list of free-standing options in CommandLineOptions. The schema now has new settings: CutFile, a Flag used for drawings (SVG, DXF), and Correction, of a new kind, Rulers, which also covers CorrectionVertical. Without entries here, those settings probably appear without a description, or not at all. The calibration page is an action, not a setting, so it belongs with the other plain options such as the plan printer. I call it --calibration-page.

For CutFile I put the entry right after Strip, following the schema's order. The text says what the file holds (contour and cuts only, no centre cross, no numbers) and mentions --no-cut-file, the way Strip mentions --no-strip. Correction gets the placeholder "HxV". Its text uses %1 and %2 for the range bounds, which the help fills in from the setting's Range. The schema computes that range as CalibrationRuler divided by MaxCorrection and by MinCorrection. I state the matching correction percentages in words, 110 % to 90 %, the same figures the refusal text uses. The example 97.0x98.5 shows the two-value form, and the text notes that a single length serves both rulers.

The catch is Bound. It currently formats only Length and Paper settings as lengths and prints anything else as a bare number. A Rulers setting would therefore show its bounds as bare numbers, not in mm. The user's display unit must not apply either, because the rulers are always read in millimetres, as ReadSetting parses them. So Rulers needs its own early branch that calls FormatLength with TLengthUnit::Millimetre. That mirrors what the settings-refusal texts already do. CorrectionVertical gets no help entry of its own. It has no Option and is read through Correction.

A test should check three things. The help contains the --correction line with both bounds written in millimetres. The --cut-file entry appears with its negation. The --calibration-page option is listed. If the help generator iterates every schema setting that has an Option, I should also confirm that it skips CorrectionVertical cleanly and does not look up a missing entry.